When a cash operation is refused because the till balance would go negative, the second line of the message reads "Najniźszy stan kasy…". The word is misspelled: it should be "Najniższy", with the same letter ż already used in "poniżej" in the first line. Users should see correct Polish.

`odmowa_stanu` returns two lines. The first is either `kWyplataKasy` or "Stan kasy spadl`by ponix`ej zera !". The second is "Najniz`szy stan kasy", then an optional " od dnia" date, then the lowest balance. In the `_P` notation, "x`" is what gives ż in "ponix`ej". The lowest-balance line uses "z`" instead, which is a different accented letter. The cause is a single wrong marker in that literal. I will not touch the `_P`/cp852 mapping, because other words depend on it and the mapping itself is correct. Only the literal in `odmowa_stanu` changes to "Najnix`szy".

The tests check the exact text, so they need the same correction. These are the `DayBalanceTest` cases for back-dated payouts and edits, and the `DeleteTest` case where a deletion empties a later day. The delete test converts through `cp852_to_utf8` and checks the full line, "…od dnia 02.03.2026: 50.00", so it pins the rendered letter. Any other copies of this string in the project probably need the same fix and still need a look.